Package downloads accept answers they should not. A server that trickles a few bytes now and then never trips the stall time-out, so a download can hang on almost forever. A server's error or login page sent as 200 gets saved as the package. A resumed 206 that lacks the validator, or whose body does not match its range, is accepted, and so is a 206 sent to a request that asked for no range. Such answers should be refused or retried as drops, with nothing corrupt kept, and with a reason a user can read rather than libcurl's generic text.

Today CHttpDownload gives up on a connection after 30 s and on a transfer after 60 s in which not one byte arrives. For resumes it sends the validator as If-Range and refuses a 206 whose Content-Range does not start at the resume offset, or whose total differs from expectedTotal, with CURLE_RANGE_ERROR. maxSize_ bounds the target, and Configure clears it. LastErrorText only hands back libcurl's message for the last code. That leaves gaps. A server sending one byte a minute keeps the stall clock reset. A 200 HTML page counts as a good body. A 206 that drops the validator, or a body longer or shorter than its range, reaches the target. And libcurl's wording for a weird reply or a size overrun tells the user nothing about what actually happened.

For slow servers I add a low-speed floor rather than tightening the stall time, since a shorter stall would hurt slow but honest lines. Any transfer averaging under a given bytes per second over a whole window, counted from the request on, ends with CURLE_OPERATION_TIMEDOUT. That gives result 3, or 2 if no answer came yet, and callers treat it as a drop worth asking again. The defaults are 100 bytes/s over 60000 ms, far below any real line, and 0 turns the limit off. Refusing web pages has to be opt-in, because CHttpDownload is generic and may fetch pages on purpose. Only package fetches turn it on, and Configure clears it just like the size bound, so it never carries over to the next file. A body that begins as a page gets result 3 and CURLE_WEIRD_SERVER_REPLY. A 206 to a request with no range gets the same code, since it cannot be the file.

The resume rules tighten as well. A 206 without the validator goes to the existing range-error path. One whose announced or actual body differs from its range becomes CURLE_PARTIAL_FILE, and the target keeps only what it held before, so a bad tail is never appended. To give readable reasons I store the component's own words in a new lastWhy_, lower case with no full stop, and fall back to libcurl's text only when it is empty. Both stay empty when the code is 0.

The transfer state and header parsing now live in the source file. They are about to grow a lot, so I move them into their own units: the Transfer struct into one, the answer checks into another. The resumable download path must then set the size bound and the page refusal on every attempt. It must not resume a part already larger than max_size. It must treat CURLE_FILESIZE_EXCEEDED and CURLE_WEIRD_SERVER_REPLY as a final refusal that forgets the part instead of retrying.

Tests should cover each case. A trickling server should end in CURLE_OPERATION_TIMEDOUT with result 3, and with result 2 when it stalls before headers. An HTML 200 with refusal on should write nothing, while the same 200 with refusal off should still save. A 206 missing the validator should give a range error. Short and long 206 bodies should give a partial-file error with the target's length unchanged. A 206 to a plain request should give a weird reply. LastErrorText should return the component's wording in each case.